The update window and its help dialog each build the same white header band by hand. That band holds a 32-pixel picture at the left, a row for the texts, and a horizontal bevel beneath it. Both constructors repeat the panel, the picture, the row margins and the bevel line for line, and they differ only in the picture and in what sits beside it. A change to the band's look has to be made twice and can drift. I want the band built in one place, with each window adding only its own texts, and the windows should look and be named exactly as before.

Today TfrmRenova and TfrmRenovaHelp each call MakeHeaderPanel with the name "Panel1" and the height 41. Each creates "Image1" as a fixed 32×32 label that takes its pixmap from a standard style icon: SP_BrowserReload in the update window and SP_MessageBoxQuestion in the help dialog. Each then lays out a QHBoxLayout on the panel with margins 4, 2, 8, 2, adds the panel to the window's layout, and follows it with a "Bevel1" HLine from MakeBevel. The only real differences are the icon and what goes into the row after the picture. The help dialog puts one centred label there with stretch 1. The update window puts a vertical title/tip block, a stretch, and the help link aligned to the bottom.

I will replace MakeHeaderPanel with a helper in the window-parts file. It takes the window, the outer box layout and the standard pixmap, and it does everything both constructors share, including adding the panel and the bevel to the layout in that order. It returns a small struct holding the panel, the image, the row and the bevel. The constructors keep their Panel1, Image1 and Bevel1 members and still parent their own labels to the panel. I considered having it return just the panel, but that would leave the row and the bevel duplicated. Handing back the row lets each caller append its own widgets after the picture without re-creating the layout. The object names and the height stay hard-coded because both windows use the same values. The parts file will need QBoxLayout included.

Any other caller of MakeHeaderPanel still needs a look, and so does the header declaration. A test should check that both windows still have children named Panel1, Image1 and Bevel1. It should also confirm the panel's fixed height of 41, the 32×32 picture, and that the bevel directly follows the panel in the layout.